The controller input-state page no longer builds. The shared helpers it relies on now live in namespaces: resource strings, the invalid-value text, the busy cursor and label naming in `core`; the spin edit, the LonMark object pointer, NV names and matrix lookups in `datapoints`; the controller timer unit in `shell`; the page base in `pages`. The page still refers to them by their old global names. It should compile against the new layout and behave exactly as before, with the same captions, widths, selector behaviour and encoded values. The sibling controller pages need the same treatment.

Today the input-state page calls `GetResString`, `gInvalidText`, `GetNvName`, `GetMatrixField5`, `GetMatrixInputKind`, `SetLabelName` and `ControllerTimerUnit` unqualified. It also declares its controls, the `AddSpinEdit` return type, a lambda parameter and the `connect` member pointers with a bare `SpinEdit`. `ShowForm` takes a bare `LonMarkObjectPtr`. Once those symbols sit in `core`, `datapoints` and `shell`, none of these names resolve, and the header's forward declaration of `SpinEdit` at global scope names a different, never-defined class. That would make the member pointers incompatible with what `AddSpinEdit` creates.

I'll qualify every use in place rather than put `using namespace` directives at the top of the file. The sibling pages, the out-state page and the receive-heartbeat page, are being converted with explicit `core::` and `datapoints::` prefixes. Matching them keeps it clear which layer each helper comes from and avoids clashes if two namespaces later export the same short name. Names already in `controller::` and `instate::`, and the page's own members such as `OpenPage`, `LoadPage`, `MarkChanged` and `InputKind`, stay untouched. In the header I'll wrap the `SpinEdit` forward declaration in `namespace datapoints`, qualify the member and `ShowForm` types, and make the friend `pages::PageSkeleton`, so the private constructor stays reachable from the base that builds the page.

A few spots need care because the type appears implicitly. The range-for over a braced list of `SpinEditDelay` and `SpinEditFade` deduces an initializer list of the elements' type, so that declaration must use the qualified pointer type. `findChildren` needs the qualified template argument, or the call does not compile. The `setUp` lambda in `ShowKind` takes the spin pointer, so its parameter type changes too. `shell::ControllerTimerUnit()` is assigned through, so it must still return a reference. I'll check that the `shell` declaration keeps that signature.

Several calls grow past the line width once prefixed: the `CaptionTwips` call for the left-hand captions, the Delay/Fade fit, the `ShowForm` signature and `AddSpinEdit`'s declaration. I'll rewrap them without changing any arguments. The resource ids (42, 43–47, 49–56, 57/59/60/63, 954, 1151, 1152, 1295) and the width samples ("-100000000", the longest NV name over selectors 0 to 100, and the invalid text) stay exactly as they are.

Outside this file, every caller of `formControllerInState::ShowForm` must pass a `datapoints::LonMarkObjectPtr`, which is probably the type they already hold once they include the namespaced header. The global `gInState` and the `LoadPage` template also still need a look, to confirm they resolve where `Load` uses them after `PageSkeleton` moves into `pages`.

The first check is that the project builds with no leftover unqualified references. Behaviour should stay identical, and a test should pin that down. Loading the page should give the same label texts and the same fitted widths for `SpinEditNvSel`, `SpinEditMode`, the value boxes, Delay and Fade. Changing any spin edit should still mark the page changed, and changing the selector should still call `SelectorChanged`. For a Fixed-kind element, `GetDisplayedValueAsHex` should return the same hex as before and set the controller timer unit to 1 when fade-minutes is checked and 0 otherwise. Showing the TimeOfDay, Scene and Weekdays kinds should still relabel the value boxes with the same resource strings.